The drawing code checks element codes with its own helper, which reads the element table directly and so duplicates the element-table module's code-checking routine. It should rely on that one shared routine, so there is a single definition. The shared check is called many times for every element during a redraw, so it must stay cheap.

Today IsCode in this drawing file calls FieldEquals on gElemTable.code[e] directly. Its comment says this is safe because e is already a slot, since DrawElem checks it first, and that it is asked many times of every element per redraw. That is why I think it skipped ElemCodeIs, which was an out-of-line function in another translation unit and adds an IsElemSlot check. The result is two spellings of one rule, and this file needs the fixed_text.h include only for that.

I plan to make ElemCodeIs inline in its header, next to its declaration, and move the fixed_text.h include there. Then IsCode can forward to it and drop the include. The cost is one extra IsElemSlot test, which should be cheap, though I should check that. Callers of IsCode with non-slot indices now get false instead of an out-of-slot table read. A test should pin down matches at c values of 2, 3 and 4, and false for an index that is not a slot.